The window layer handles only one event per presented frame. When events pile up, for example during a slow frame such as a long seek, or when mouse motion floods the queue, Escape and window close can take many frames to be noticed, and keys arrive late or get lost. Escape should end the show in the frame that finds it, however many events are queued ahead of it. Code that runs for a long time between swaps should be able to ask whether a quit is waiting. Pressing F11 twice in one frame should leave the mode as it was. A screenshot at a huge render size should be skipped with a message instead of failing on allocation.

Today SwapAndPump presents and swaps, then calls SDL_PollEvent once and handles that single event. That event can be a key, the fullscreen toggle, Escape, SDL_QUIT or a window close. Everything else in the queue waits for later frames. A burst of mouse motion or repeated keys delays Escape by one frame per event, and a seek that takes a long time cannot stop partway, because nothing looks at the queue between swaps. The tests even loop up to ten frames waiting for a close to arrive, which shows the lag.

I'll make SwapAndPump drain the queue. One trap is that SDL_PollEvent pumps again on every call, so a steady storm of events could hold the frame forever. To avoid that I call SDL_PumpEvents once, then take events with SDL_PeepEvents using SDL_GETEVENT, which does not pump. The loop stops when the queue is empty or as soon as quitRequested is set, so whatever came after Escape is left unhandled. I'll pull the Escape/SDL_QUIT/window-close test into an AsksQuit helper and put the per-event work in HandleEvent.

Fullscreen switches need their own rule. On X servers without a window manager, SDL waits on each switch, so several F11 or Alt+Enter presses in one frame could stall it. HandleEvent counts non-repeat toggles, and after the loop I toggle once if the count is odd and no quit is pending. Two presses in one frame cancel out. Draining every event also means more keys can arrive in a single frame, so I'll grow the key ring from 16 to 64 entries to hold what a person presses, or a held key repeats, during a slow frame.

For long work between swaps I'll add QuitPending. If quitRequested is already set it returns true, and with no window it returns false. Otherwise it pumps and only peeks, with SDL_PEEKEVENT, at SDL_QUIT, SDL_WINDOWEVENT and SDL_KEYDOWN events. For each kind it asks for the count first and then peeks into a vector. If any of them asks to quit, it sets the quit request. Nothing is consumed, so the keys still reach the next SwapAndPump in order. The header comment, the page/stub build's own QuitPending, and SystemPlatform::QuitPending all need to follow this.

ReadPicture currently resizes a std::vector to width × height × 4, which throws if a huge --size does not fit in memory. I'll switch it to a std::unique_ptr array allocated with new (std::nothrow), and return an enum PictureRead with Done, NoWindow or NoMemory. SaveScreenshot then prints a message for NoMemory and lets the show go on, and the stub returns NoWindow.

The tests should pin down several things. A Right key pushed between swaps does not make QuitPending return true, and it is taken after the next swap. With three thousand mouse motions and arrow keys queued ahead of Escape, followed by Home, QuitPending returns true, and one SwapAndPump then sets the quit request. Some arrows reach TakeKey, but Home never does. A pushed SDL_QUIT is handled in a single swap. Two F11 presses in one frame leave the window in full screen, and one more switches it to a window.